The FLAC encoder rejects sample rates above 655,350 Hz, yet FLAC can store any rate up to 1,048,575 Hz. Recordings at rates like 768 kHz should therefore encode instead of failing. The documented and reported limit should also reflect the format's true range.

Today check_config refuses any sample_rate above max_sample_rate. That constant is 655,350, which is the largest rate a frame header can name directly. But STREAMINFO carries the rate in 20 bits. A frame whose rate has no header code can point back to STREAMINFO, so the real ceiling is 1,048,575. The cap is tighter than the format and turns away valid high-rate recordings. The fix is to raise the constant and state why in its comment. The error text "FLAC holds sample rates of 1 to ... Hz" changes with it. The lower bound of 1 and the channel and bit-depth checks stay as they are. The frame header writer probably already falls back to the STREAMINFO code for rates it cannot encode, but I still need to confirm that path works above 655,350.

Other places cite the old limit and need updating. These are the EncoderConfig comment, the build_flac_file doc, and the export test. That test now has to use 1,048,576 as the first rejected rate and match the new message. Peer decoding tests should cover three rates. One is 655,350, the top that a header names. Another is 768,000, which is named only in STREAMINFO. The last is 1,048,575 itself. Each should decode exactly in the reference tool and libFLAC.